The status-bar warning about a weak key only appears when a sealed file's cost is below the fixed floor. A file sealed at less than this machine's cost is also re-sealed stronger at the next change, but the user gets no warning. The warning should appear in both cases, with wording that says which one applies.

Today UpdateStatus shows lblWeakKey_ only when SealedCostBelowFloor(g_SealedKey->cost()) holds, and the label's text is fixed when the status bar is built. So the warning is tied to the floor, not to what really happens at the next change. That change re-seals the file at this machine's cost, which can be higher than the file's cost even when the floor is met. g_SealedKey already knows whether that upgrade is pending through its raised flag, so I base visibility on that flag. I pick the text each time from the floor check: the floor message if the cost is below the floor, otherwise one saying the key is below this machine's standard. That means buildStatusBar must create the label with no text, and its comment should say UpdateStatus fills it in.

A test should open a file sealed at 1 pass over 8 KiB while the machine cost is set to {2, 16384}. It should check that the label is visible with the floor wording and that raised is set. After appending a record it should check that the cost becomes {2, 16384}, the label hides, and the records read back. Finally, a file already at the machine cost should show nothing.